Gathering the measure overview reads many tree and data files, and the header scan over each file's bytes reaches its per-header callback only through a type-erased std::function. That is wasted time on a path that runs once per header in every file. Hot callers should be able to walk section headers with their callback invoked directly. The existing callback-based entry point must keep its behaviour for everyone else. Header detection must not change at all: the same line starts and the same trimmed names.

Today forEachHeaderOf takes a const HeaderFn&, which is a std::function<void(qsizetype, QByteArrayView)>. The search itself is cheap. It calls memchr for each "[" and steps back over blanks to check whether the byte before is a line start: the content start, a CR or an LF. It then finds the line end and the closing "]", trims the name and reports it. The cost is in the call: every header found goes through the std::function's indirect call, and the lambda in the section table's read cannot be inlined into the scan. For files with many node sections this per-header overhead is probably what shows up.

I'll add a static member template, walkHeadersOf, that takes any callable by forwarding reference. Since it is a template, its body has to live in the header, after the class. The helper isBlank used by the current loop probably lives only in the source file, so the header version gets a small local blank lambda for space and tab, and the header needs <cstring> for memchr. forEachHeaderOf then just forwards to the template with its std::function, so there is one copy of the scan logic and no risk of the two drifting apart. That is better than duplicating the loop in the caller or turning the existing function into a template, which would break its callers. The section table's read switches its call to walkHeadersOf.

Edge cases have to stay exactly as they are. A "[" after blanks that reach back to the content start still counts. A "[" mid-line is skipped by resuming at at + 1. A name without a closing "]" runs to the line end. After a header the scan resumes at the line end. A test over two files, one with dense and one with sparse node ids, both with repeated sections, comparing the gathered records, gives some coverage that headers are still found the same way.